The demo loader only makes a small sample mill. We also want it to load a large, scaled dataset, millions of price and sales rows, to show how things behave at realistic size. Loading that through the current session would take far too long, mostly because of per-statement overhead and index upkeep.

The session today probably prepares every statement from scratch on each scalar, first, execute or insert call. A fresh prepare costs more than an indexed look-up, and on a server each one is a round trip, with a second to free it. For a generator issuing millions of inserts, that overhead dominates. I'll route the statements the session reads and finishes itself through one private run() helper. It keeps each QSqlQuery in m_prepared, keyed by SQL text, and reuses it on the next call. Each entry also records how many values it was prepared for. Where to guard against a stale bind count is still for me to decide. One edge case: a cached query must be finished before it is reused, or a server driver may keep the cursor open.

Index upkeep during a bulk load is the other cost. Session gets dropIndexes and createIndexes per table name. They will probably look up the table definition and run the dialect's new DROP INDEX statements, then the existing CREATE INDEX ones, so each index is built once at the end. Tests should pin down two things. A dropIndexes followed by createIndexes must leave the schema the same as before. Running the same insert twice must reuse the prepared query and still give correct rows on SQLite.